When quitting, a second quit signal can stop the rating writes itself. The first quit then still warns that a rating helper timed out, which is wrong and repeats the loss count. Warn about a timeout only when one actually happened.

Right now `AlbumInfo::finishAtQuit` calls `beginQuitting` and `finish`, then warns "A rating helper timed out while quitting" whenever `notWritten()` is above zero. According to its comment, `notWritten` also counts ratings whose writing was stopped. So if a second signal stops the writing meanwhile, the first quit blames a timeout that never happened. The quit that did the stopping says what it lost, so the count gets reported twice.

Looking at `notWritten` again after `finish` can't tell these cases apart. I'll give `PendingRatings` an `isGivenUp()` accessor that reads `m_givenUp` under the mutex, and return early when that flag is false. When writes were given up, at least one rating was probably left unwritten, so I'm dropping the `> 0` check. That claim still needs a look in `PendingRatings`. A test should cover three cases: a stop during quitting gives no timeout warning, a real timeout gives one with the right count, and a clean finish stays silent.